When the warehouse issue registers are regenerated, stored issue rows have to be posted again without opening any dialog. Nothing in the issues tests covers this silent path today. A silent call could pop a form or a message box, or could count the quantity twice, and no test would catch it. The wanted behaviour is that a silent repost leaves the item counter where it was, rewrites exactly one register line for the row, and shows nothing to the user.

MSCA_GET takes a record mode, a context and a flag. The flag probably means "no dialog", and regeneration relies on it. In Modify mode the usual sequence is to take the stored row back and then post it again. If that pairing breaks in silent mode, the SCAQT counter would drift, or a second register line would appear next to the old one. In the same pass I am renaming the shared helpers so they are easier to tell apart: the row-side issuePosting becomes rowPosting, the document-side issuePosting becomes documentPosting, amount becomes rowAmount, and shown becomes cellShown. I am also adjusting some browse column widths and the RET dialog height. None of that changes the behaviour the test will check.

For the test, I seed an invoice row 7 for GAS with quantity 100 and build the context at MSCA_ with key 7. Then I call MSCA_GET in Modify mode with the flag set to true. The test should check that no form titles and no boxes appeared, and that the GAS SCAQT counter is still 100. It should also check that the line S7 exists, that it carries causal 2 (written again from the row), and that only one line exists in total.